The names tests still build their greeting band by borrowing a whole shared program-state fixture. They seed it from the names, clear its card and draw the card text from the state's names. The card code is moving to a model where a card is made from its spec as a value, with no shared state kept between calls. The tests should follow that model. The greeting band for a pair of names should come from a fresh canvas and the greeting inputs alone. Each comparison then stands on its own, and the tests stop depending on state that is going away.

Today the helper `Band` takes a `State&` from a `testing::Fixture`. It calls `SetNamesAndSeed` on that state, sets the card's background to 0 and calls `DrawCardText(s.card, s.names)`. Then it cuts a 30-row strip out of the card image, starting at `PixelY(635)`. Both tests in this file build one `Fixture` and pass `*f` into every `Band` call. So every band for every case is drawn on the same card surface. It is reset only by `SetBackground(0)`, and the names are rewritten into shared state each time.

The card header now describes a card as stages that hand values along. One of those stages is "greeting: names, year -> DrawGreeting -> card", and nothing is kept between calls. `State`, `SetNamesAndSeed` and `DrawCardText` belong to the old shape, so this helper should go through the new entry point. I have two options. I could build a full card with `MakeCard` and cut the band out of its card. Or I could call the greeting stage directly on a blank canvas. These tests only care about how the name is drawn into the band. A full card would also run the strip, pass, effect and ornament tree, which costs time, and those stages have nothing to do with glyph choice. So `Band` will make its own `NewCanvas()`, clear it with `SetBackground(0)` as before, and call `DrawGreeting(s, {friend_name, own, 2017})`. It then slices the same 30 rows from `PixelY(635)`. The year is fixed to match `kDefaultYear`, which keeps the greeting text the same from case to case. I still need to check that the greeting's aggregate takes friend, sender and year in that order.

With a fresh surface each call, the `Fixture` objects and the `using testing::Fixture` declaration can go. Every `Band` call loses its state argument. There is one edge case to weigh. Earlier calls can no longer leave pen or fill settings on a shared card, so the equality checks in the emoji test now compare truly independent drawings. That is stricter and closer to what the test means. The sender-name call, which draws an emoji as the greeting's last piece, still only has to run without failing.

The assertions themselves stay the same. Two different names in the same script must give different bands. The seed equality must match `same_seed`, and the test must not call into fontconfig more than expected. Emoji sequences must equal their `same_as` rendering, so variation selectors draw nothing of their own. These should now pin down `DrawGreeting` rather than the old card-text path. I'll check that the comment names the new function.